The print preview of a large recipient batch cannot tell how many pages there will be until every row has been read in the background, so it stalls on big books. It should learn the row count early and still match the rows it ends up reading, even if other writers change the table meanwhile.

Today Dataset::recordCount() calls complete() and returns m_rows.size(). Anything that wants the total, such as the preview's page count, therefore waits for the whole background read of the SqliteSnapshot. Counting with a separate query would be cheaper, but another writer could commit between that count and the select, so the two numbers could disagree. My plan is to let the snapshot run "select count(*) from (…)" with the same bindings, once the first row has been stepped. While the main select is active, the file takes no other commit, so both statements see the same rows. The snapshot publishes the count under its mutex, and count() waits until either the count is set or the read has finished. If the read ends without failure and no count was taken (an empty result, or counting was off), end() records the rows read instead. If the read fails before a count is taken, count() returns -1, and Dataset then falls back to recordCount().

The count scan is not free, so it must be opt-in. I add setCountedFirst() and pass the flag through openInto(). PrintingQueries turns it on for recipients. expectedCount() falls back to recordCount() when there is no load or counting is off. The test opens a counted dataset, then deletes, updates and inserts rows while the read is running. It should pin down that expectedCount() and recordCount() both still give 20000.